The collision grid trusts every caller completely. A null entry in the body table crashes the build, and so does an index past the end of the table. Calling `moved` or `query` on a grid that was never built, or whose last build failed, reads state that means nothing. If `gridwalk` gets a table that does not match the one the grid was built over, it dereferences whatever it finds.

These cases should be quiet no-ops. Queries and walks should find nothing, and empty slots should be skipped while real pairs around them still collide. One bad call should not bring down the simulation.

Right now `collisiongrid::build` walks every body to find the largest radius and the bounding box, and it dereferences each pointer without checking it. `Insert` reads `(*bodies_)[index]->pos` directly, so a single null slot ends the run. `remove` indexes `column_[index]` with no bounds check. `moved` calls `remove` and `Insert` whether or not anything was built. `query` takes `after` on faith and computes `first = (after + 1) / 64`. `next` does the same with `index + 1`. `gridwalk` starts with `*bodies[index]`.

The sharpest case is `after == static_cast<std::size_t>(-1)`. There `after + 1` wraps to zero, so the query would gather over the whole table. That is the opposite of "nothing after this index". `next` with the same value wraps in the same way.

My fix is to add a `built_` flag. `build` clears it on entry and sets it only after every `Insert` has run, so a build that returns false early, as it probably can, leaves the grid marked unbuilt. I prefer this to testing `bodies_` for null. `bodies_` is assigned before the work that can fail, so it would still be non-null after a failed build. `moved` returns when the grid is not built or the index is outside `column_`. `remove` bounds-checks its index on its own, because callers use it directly.

A null body is simply skipped. `build` skips it in the radius and bounds loop, and `Insert` treats it like a body with a non-finite position. It gets no cell, no bits and no shape, so it overlaps nothing and `remove` sees a negative column and returns. `mayoverlap` in the header answers false for an index past `shapes_`.

In `query`, when the grid is unbuilt or `after` is at or past the end, I set `foundfrom_` to `words_` and return. This says that no gathered word is meaningful. It makes `found()` on its own untrustworthy after such a query, so I expose `found_from()`. `gridwalk` then reads the first word only when `found_from() <= w`. In the normal path `foundfrom_` equals `(index + 1) / 64`, which is exactly `w`, so nothing changes there. I still need to check that the later words in the walk cannot pick up stale bits when the query bailed out. `next` returns `kNone` for an index past the table, which also covers the wrapped case.

`gridwalk` itself rejects several cases. It returns zero tests when `index` is out of range, when the slot is null, or when `bodies.size()` differs from `grid.size()`. `grid.size()` is a new accessor returning `column_.size()`, which is presumably sized to the table in `build`. A size mismatch means the caller passed a table the grid was not built over. Walking it would pair the grid's indices with the wrong bodies.

The test should start with an unbuilt grid. Querying it and calling `next(0)` should give `kNone`. Next it should build a three-slot table with a null in the middle and two overlapping bodies around it. On that grid, `remove(99)` and `moved(99)` must be harmless, and `mayoverlap(99, ...)` must be false. A query with `after` equal to the maximum `size_t` must leave `next` of that value at `kNone`. `gridwalk(99, ...)` must return zero, and so must a walk over a shorter table. The key positive check is that, after removing body 0, walking it makes exactly one overlap test against body 2. That walk must wake body 2 by clearing its `sleep` and leave the pair separated. This proves the null slot is skipped without hiding the real collision.